The module can run backtests, Monte Carlo, trade analysis and research searches over series, but it has no way to check a strategy for lookahead, meaning use of bars it could not yet have seen. Users want that check as its own operation, able to take bars passed in directly as columns, so that results relying on future data get caught.

Right now the operations come from a fixed table, kDomains, listing configOps, seriesOps, engineOps, analysisOps and researchOps, each declared here and defined in its own source file. Bars reach operations through registry handles via handleBars, and the base timeframe comes from baseArg. A lookahead check is its own concern, so I am giving it its own domain, lookaheadOps, in lookahead_ops.cpp, and adding it to kDomains. That keeps the pattern of one line per domain and avoids pushing it into researchOps or engineOps.

The check should also accept raw bars, not only held handles. Parsing the "t", "o", "h", "l", "c", "v" columns, with "f" optional, probably already happens somewhere else, likely the research or series code. So I am declaring a shared columnBars here rather than copying it. It must throw a German message when a column is missing or has a different length. Tests should cover a missing column, mismatched lengths, an absent "f", and that the new domain's operations get registered.